Drawing is still done through virtual methods on the object base class. The kinds should own their drawing instead, with the base class no longer carrying drawing entry points. Every caller, including this view's preview of the object being created, must keep drawing exactly as before.

Today the view's paintEvent draws the object under creation by calling creating->drawInViewIsSelected(this, false), inside a GraphicsStateSaver. It clips to the object's drawingBounds and sets the stroke colour to the system knob colour. That virtual is leaving the base object class. In its place is a drawing() accessor that returns null for the plain object, which draws nothing of its own, plus a free drawObject helper in model/object_drawing.h that draws any object. So this call has to move to drawObject(*creating, this, false). I prefer one free function over having each caller test drawing() for null. It keeps whatever the base method used to do, such as framing an object being created and drawing selection markers, in one place, and probably drawObject still does that part.

The clip, the knob colour and the passed-in selected value of false stay as they are, so the creation preview should look the same. The same swap is needed everywhere else: the spatial index page drawing, SVG layer pictures, and the document and model tests. A test should draw each kind, selected and not, on its own page and on repeated pages, and check that neither the dictionary nor the undo stack changes. It should also check that a document still renders with visible pixels.